The history window's test source no longer matches the layout the project's formatter produces, while the neighbouring window code is being brought in line with it. Several statements are wrapped more tightly than needed and break where the formatter would not. As a result, a formatting check or a fresh format run rewrites the file and leaves unrelated noise in later reviews. The test file should read exactly as the formatter would leave it, with no change to what the tests check or how they behave, so future edits show only real changes.

The test code is correct as it stands. LinesOf gets the column count by asking the list for its header and sending HDM_GETITEMCOUNT to it, SampleView builds a view with three values and three surveys, and the history test compares the surveys list against three joined lines. The only problem is layout. These statements are broken across lines at a narrower width than the formatter now uses, probably because the column limit has grown to about 100. The window code that goes with this file is being reflowed the same way, for example the ReportList control call, the HistoryChartView::show signature and the LayOutChart call. So these lines differ from what the formatter emits.

I will let the formatter decide every break rather than pick them by hand. Hand-tuned wrapping would come back as churn on the next format run. The nested SendMessageW call fits onto two lines. The three value pairs in SampleView fit on one line after the opening brace. The expected vector in EXPECT_EQ is laid out with its first two strings on one line. The extra parentheses around the std::vector initialiser have to stay, because without them the commas inside the braces would split the macro's arguments. The string literals, numbers and expected texts must stay exactly the same, since the test compares against them.

I will add no new test, because nothing behaves differently. The check is that the existing history window tests still pass unchanged, and that running the formatter over the file again changes nothing. That second point is what this change is meant to make true.